When a profile save is killed partway, it leaves a hidden temporary file beside the profile's .PLR file, and nothing ever removes it. These leftovers pile up in the profile folder. The next successful save of that profile should remove them, including for profile names outside ASCII.

A save probably writes a temporary file named with a dot, the profile's file name and an ".optswitch-" suffix, then moves it over the .PLR file. If the process dies before the move, the temporary file stays, and later saves only ever create new ones. I want each save to clear out leftovers for its own profile. It should match only that profile's hidden name and the optswitch suffix, so other profiles and the user's own files are never touched. The cleanup probably belongs inside the save lock. Otherwise it could delete a temporary file that another process is writing at that moment. That still needs a look.

The test extends NamesOutsideAsciiListApplyAndSave. It writes a stale ".<name>.PLR.optswitch-123456" file, saves again, and checks that the folder holds only "<name>.PLR". Using a non-ASCII name also checks that the name matching works beyond ASCII.